The plant accepts CPU and loop settings that the panel cannot hold. A loop can be set to a type that the current detector brand does not keep. A CPU can be given a LIB count outside what its type allows; a KV-1600 takes one board and a KV-4600 takes two to four. Enabling a CPU or changing its type can also push the plant past the panel's boards. A later open then rebuilds a different plant. Every such change should be refused and leave the CPUs, loops and stored records untouched. When the only problem is running out of boards, the user should be told.

Today the tests expect `setCPULoopType(0, 0, 2)` on a fresh plant to succeed and emit a type change. They also expect `setCPULibCount(0, 2)` to go through on CPU 0 whatever its type. The only limit tested is in `loopLimit`. It takes plant type 0, works out a maximum board count from loops per LIB, and checks that one board beyond it raises the `USR_ERR_TOO_MANY_LOOPS` box. So the only guard is a loop ceiling on the checked LIB-count path. Enabling another CPU and changing a CPU's type are never checked against the boards. Neither is a LIB count that no CPU of that type can have.

Under detector brand 3, a KV loop is VARN, and the panel would turn APOLLO and ADV loops into VARN. A plant holding type 2 or 0 there therefore does not survive a round trip. The fix I want: `setCPULoopType` returns false for a type the brand does not keep, and false for an unknown type such as 3. Setting the type a loop already has stays a quiet success. Some tests really need two types on one panel. For those I switch to a configuration that keeps ADV and VARN (`new_config(11)` followed by `planttest::resetPanel()`). The retype-with-points test then moves a VARN loop to ADV instead of to APOLLO.

For boards, I would rather apply the same board-count check that opening a plant uses to every change that adds boards. Patching the loop-ceiling arithmetic is the alternative, but it would still miss CPU enable and type changes. A networked KV1600 panel has 64 boards. The test fills it with 31 KV-4600 CPUs of two LIBs and two KV-1600 CPUs of one LIB. From there, three changes must each be refused with the box: a checked third LIB, enabling CPU 33, and turning CPU 32 into a KV-4600. The box's detail reads 128. Counts outside the CPU's type are refused silently, with no box: a KV-4600 with one LIB, or a KV-1600 with two. An unchecked `setCPULibCount` that would overflow is also refused without a box. The generator must add no CPU and no board. In every case the active loop count stays 128.

Some edge cases need care. A refused change still emits `cpuDataChanged` once, so the pages reread what was kept. It emits no `cpuLibCountChanged`, and device block 2 stays byte for byte the same. The generator path skips those two checks, because it may not touch a CPU at all. In the cancel/ok test, CPU 0 must first become a KV-4600 so that three boards are legal. Accepting the drop to two then leaves two boards, where before it left one. The "LIB count 3" row likewise sets type 8 first. Its log no longer carries the modification bits at the end, which probably reflects the type change having already marked the data.

Adding a board binds it to a device block, and the trace reports that as `set_cpu_llId`. The tests that add boards therefore have to expect that trace. The `run` helper also needs three new statements: a CPU type change, a checked LIB count, and a run of the test-plant generator with seed 5.

The tests must pin down several things. Each refused change leaves the CPU layout string exactly as it was. The box appears exactly when boards run out and only on the checked paths. Block 2 keeps its bytes. The loop count holds at 128. Elsewhere, the generator tests and the app scene test have to follow the brand rule as well. They force their starting loop type as a fixture and pick brand 4 for APOLLO and brand 3 for VARN.